Test code keeps two separate in-memory `File` classes named `MemoryFile`. One sits in a shared test-support header and the other is local to the upgrade-flow test. They have drifted apart: only one can hand out short reads. I want one shared in-memory file that every test uses, so the copies cannot diverge.

Right now the shared test-support header pulls in `platform/platform_services.h` and defines `autorun::testing::MemoryFile`. It is a read-only `File` over a byte vector with a `std::size_t` position. It has no chunk limit, `write` fails, and `seek` just sets the position. The upgrade-flow test has its own anonymous-namespace `MemoryFile`. That one adds an optional per-read `chunk` cap and a 64-bit position. Keeping both means behaviour can differ between tests. I am moving to a single `MemoryFile` in `platform/null_platform.h`, which this header and the upgrade test then include. I'd rather do that than promote the upgrade test's copy into the testing namespace. The new class probably lives in the `autorun` namespace, not `testing`.

That namespace shift affects other code. The `using testing::MemoryFile;` lines in the BMP tests have to go. The logo resource test has to drop its `testing::` qualifier. Other callers still need a look. The shared class needs to keep the chunk cap, so the upgrade test's short-read cases still exercise partial reads. The default should behave like the old unbounded reads. Reads past the end should return true with zero bytes. Existing tests should pass unchanged. Ideally one test pins down that chunked reads return at most `chunk` bytes per call.